Sending a firmware upgrade starts as soon as a file is picked. There is no last check of what will be sent, to which looper, and over which link, even though a bad upgrade can leave the looper unusable. A save or restore of the device configuration, once started, cannot be stopped from the panel, and closing the window during any of these simply quits. I want three things. Before an upgrade, ask for confirmation and show the file, its size, the looper and the link. Let the user cancel a running save or restore. Ask before quitting while a transfer runs.

Right now the content view's upgrade handler asks the file dialog for a path and, if one comes back, passes it straight to session_.upgrade. The save and restore handlers do the same with session_.save and session_.restore and report whatever Outcome they return. Once a transfer starts, the user can only watch the progress bar. The session already has cancelTransfer, but nothing in the view calls it. The dialogs object the view holds is a FileDialogs, which can only choose files. So there is no way to ask a yes/no question. That is the first gap.

Rather than add a second dependency for questions, I'll widen the interface into a Dialogs that has both the file choosers and a confirm(title, question) returning bool. The same object already goes to MainWindow, which needs the same question for its close guard. So the constructors of ContentView and MainWindow change type, the Qt implementation is renamed and gains a message box, and the scripted test double gains a queue of answers.

For the upgrade, the confirmation goes after the file is chosen and before session_.upgrade. Declining returns quietly, just as cancelling the file dialog already does. I'll build the question in a small helper. It reads the size with std::filesystem::file_size using the error_code overload, so an unreadable path shows 0 bytes instead of throwing. The session still refuses a file it cannot read. The looper's name comes from the device line: I take the text before its last " - ". If there is no separator, or it sits at position 0, I fall back to "the looper". The link comes from linkStatus: connectedNetwork reads as "the network" and anything else as "MIDI". The question ends by telling the user not to unplug the looper.

Cancel goes on a button next to the progress bar, in a row where the bar stretches. It starts disabled. It becomes enabled only when save or restore returns a successful starting Outcome, because a refused start has nothing to cancel. Clicking it disables it at once and reports session_.cancelTransfer(). It must also switch off when a transfer ends on its own. The session's transfer writes its final Outcome into models.outcome, so a subscription on that model that disables the button covers completion and failure alike. One thing still needs a look: if report_ also writes into models.outcome, the start report would disable the button right after I enable it. I'll check where report_ goes before relying on this order. Upgrades get no cancel. Stopping one partway is exactly the damage the confirmation is meant to prevent, and cancelTransfer covers only save and restore.

Closing the window is handled in MainWindow::closeEvent. It asks with a risk message that fits what session_.running() names, ignores the event if the user declines, and cancels a save or restore before accepting. In the session, the upgrade's successful completion now also queues an information request so the device line shows the new version. The upgrade is also refused when more than one MIDI poll has gone unanswered. Neither change affects this view's code, but the tests' replies have to account for them.

The tests should pin down these points. Declining the confirmation sends no upgrade bytes. The question text names the path, the byte count, the looper name taken from the information reply, and MIDI. The cancel button is disabled at rest, enabled after a save starts, and disabled again after a click or after the transfer's outcome arrives. Quitting during a transfer asks first, and quitting with nothing running asks nothing.